A damaged stored app instance ID can still pass the check when its damaged bytes happen to be letters or digits, and that value then goes out in every request's query. Since every launch makes this ID as 32 hex digits, anything else stored should be reported and replaced.

Today DMSIdentity checks the stored app instance ID with `plat::storedIdentifierFault`, using a limit of 64 and alphanumeric-or-dash bytes. This is kept loose so that short tokens from earlier versions and tests survive. The cost is that "91EE10CEDA374E0083E05607uuBKgWF6", a made ID with random letters inside it, passes, and so does "instance". Since `randomAppInstanceID` always makes 32 hex digits, I'll give the identity its own fault check. It runs the generic check first, so those faults and their messages stay as they are. Then it rejects anything that is not exactly 32 hex digits. That is simpler than widening the shared helper with a hex-only byte class.

The case table should pin down several things. Upper- and lowercase hex are both kept. One digit short and one digit over are both replaced, as are embedded non-hex bytes and a short word like "instance". The existing empty, oversized and stray-byte cases still fail. Other tests that store short tokens as the instance ID probably need a look, since those would now be replaced.